The base-items settings are never loaded at startup, and the "set base items" menu entry in the tool window does nothing. The base-items option unit should read its settings from the application's directory when the program starts, so the base-items dialog can open and show them.

In main, every module is registered in the shell::ModuleList with empty initialization and finalization slots. That includes BaseItemsOptionUnit, so its setup never runs and nothing tells it where to look for its data. I want its initialization entry to call BaseItemsOptionUnit::Initialization with rtl::ApplicationDirectory(). The list probably takes a plain function pointer. So rather than a lambda I use a small free function in an anonymous namespace, which matches the &function form the entry expects. The module keeps its first place in the list, so it is initialized before SetBaseItemsUnit, which probably depends on it.

Alongside this, TToolFrm::mniSetBaseItemsClick gets wired to open TBaseItemsFrm. That dialog leans on the new TDialogForm and MakeButton helpers so Enter and Esc behave as described there. A test should confirm that the option unit is initialized with the application directory before any later module runs. It should also check that the menu item opens the dialog.